Adding a trip through the New Record dialog and restoring a deleted trip with Undo are two copies of the same store-and-append logic in the main window. Any fix to how a new trip gets its key and is listed has to be made twice and can drift. The shared work should live in one place, with no visible change in behaviour. The tests that start from a full undo list should stop repeating their setup.

Today `newRecord` and `undo` each call `m_databases.addRecord`, set the returned key on `recordUnderEdit`, and append the record to `m_state.records`. Each then calls `appendRow` on the list model and `setNeedsRecordsState(true)` under a `WaitCursorGuard`. The only difference is that `undo` also removes the last undo entry inside that guard and then selects the last row. I want to move the shared part into a private `addRecordUnderEdit` that returns whether the database accepted the record. `undo` then drops the undo entry and selects the last row only when it succeeds. That keeps the current rule: a failed add leaves the undo list alone. The undo removal now runs after the wait cursor is released rather than inside it, which I expect is harmless. I'll note in a comment that the new trip is appended unsorted until the next sort. That is true of both paths today, so it is worth stating once.

On the test side, `deletedTripsGoToAnUndoOfTwelve` and `thirteenthDeletionDeclinedDeletesNothing` both build thirteen daily trips and delete row 0 twelve times. I'll lift that into a fixture helper. The existing assertions, an undo of size 12 with the undo commands enabled, should still pass untouched. They pin down the setup the helper replaces, not that the refactor changes nothing. Undo restoring a trip and listing it last is probably worth its own test too.